Fraction question kinds only accept the Calculate form. A kind set to Compare (比大小) is rejected with the fraction form error. Teachers should be able to set fraction compare drills like "3/4 ○ 2/3", where two fractions are set against each other and the pupil picks the sign.

Right now FractionKindError returns FractionFormErrorText for any form other than QuestionForm::Calculate, so a fraction Compare kind never gets as far as template building. In QuestionTemplates the fraction branch sets fractions and units, then goes on to build one template per operator like any calculation. For a comparison of two fractions the operator means nothing. The pupil judges which of the two numbers is bigger, not a computed result against a drawn comparand. So I let Compare through the kind check. Inside the fraction branch I turn the expression into QuestionForm::CompareNumbers and return that single template. I don't reuse plain Compare, because in CExprValue that draws a comparand from the result value.

The form also has to change in other places. The fraction generator needs to walk pairs of operands instead of results, with the result unit as the common denominator. CExprValue::CreateFrom needs to keep CompareNumbers and take the second number in the result unit as the comparand. Drill history has to bring the question back intact. Tests should check that every compare preset gives two distinct numbers of the right shapes with the correct sign, that the admitted counts for small compare kinds are exact, and that the number of fraction presets goes from 6 to 7.